When the program's own clipboard is asked how many items it holds, or whether it holds a type, it asks the clipboard owner for its target names on the main thread and can wait up to the question timeout. A stalled owner blocks the UI for that time once per change. An owner that is busy sending its content to our reader also stays silent, so we wrongly report an empty clipboard. These two questions should answer at once from what is already known, and tell the UI when the real answer arrives so it can refresh.

Today `itemCount` and `containsType` on the X11 path both call `offeredTargets`, unless the items for this change count are already cached. That function asks `x11->targets` with a deadline of `kQuestionWait` and caches the answer per change count. It caches an empty list when the owner says nothing. The cost is that the main thread can block for up to `kQuestionWait` whenever the clipboard changes. A silent owner is also read as one that offers nothing. The worst case is an owner that is in the middle of sending a large transfer to our `ClipboardReader`. It named its targets to the reader, but it does not answer us, so `itemCount` says 0.

The reader already learns those names as part of a read. So I want the reader and the pasteboard to share a `ClipboardOffers` object. The reader publishes the names for the selection's `lastChange()`, and the pasteboard looks them up by the same change. The pasteboard takes the offers as an optional constructor and `create` argument and keeps them only if the X11 connection opened. The other paths still work exactly as before. `offeredTargets`, which `dataForType` still depends on, checks the shared offers first and only then asks and waits. That wait is fine there, because a content read has to wait anyway.

For the two quick questions, I add `offeredNow`. It returns the cached names for this count, or the names the reader was given for this change. If neither exists, it starts an off-thread question and returns null. When the names are not yet known, `itemCount` answers 1 if the clipboard has an owner and 0 if not, and `containsType` answers false. I considered simply shortening the wait, but any wait on the main thread is still a cost. The work runs on the global dispatch queue and opens its own `X11Selection` connection, because the main thread's connection is used only by the main thread. The result comes back through the main queue and is stored only if the count still matches. Then `kOffersAnsweredNotification` is posted so that whatever showed the early answer can ask again. I post it even when a change happened in the meantime, because that caller's earlier answer is stale either way. The one case with the pasteboard still alive that skips the post is when the names for that same count were learned some other way first. There is nothing new to tell in that case.

The background job has to cope with the pasteboard being destroyed before the answer comes back. So `State` becomes a `shared_ptr`, and the job holds only a `weak_ptr` to it. A matching member change is needed in the header. Before comparing counts, the main-thread callback calls `drainOwnerChanges`, so that a change it has not yet seen is noticed. If the owner stays silent, the callback checks the offers again for the captured change, since the reader may have published the names while our question waited. `askedAt` makes sure each change is asked about only once.

`containsType` still reads a small amount of content when the names point only to a list or a hint. That read still waits, which matches the header comment. Probably other code constructs the reader and the pasteboard for the program's clipboard, and it needs to pass them the same offers object. I still need to check where that happens.

Tests should cover two cases. First, a stalled owner: `itemCount` answers 1 and `containsType(kText)` answers false immediately. After the notification arrives, the count is 0. After further pumping, exactly one notification has been posted. Second, an owner offering `image/png`: the type is reported false first, then true after the answer, text stays false, and there is one item.